The server checks the built-in data definitions at startup, but clients have no way to use them. After login, a client cannot fetch a service's schema, read table rows, send changes or run named procedures. The server should serve these data services over the same dispatcher that handles login.

Today OzyServer::Open creates the accounts and opens the database, creating demo data on first open. It then calls CheckDefinitions on DataDefinitions::BuiltIn() and registers the login services, and nothing else uses those definitions. I'll build the definitions once and keep them in a local, so the set that gets checked is the same set that gets served. Then I'll construct a DataServices object over the database and give it those definitions. It also needs the demo handlers registered before its methods are hooked into m_dispatcher. The order matters, and the login services still come first.

I'm pulling the method registration out into a public RegisterDataMethods. The header says definitions and handlers added after Open() are served at once, but a new service only appears once RegisterDataMethods runs again. This way tests or embedders can add a service and re-register without reopening. The object is held in m_data behind GetDataServices.

A test should open the server, log in, and check that the built-in services answer schema and row requests. It should also check that a call without a session is refused, and that a service added later and followed by RegisterDataMethods becomes callable.